The goto-line dialog's number parsing and the window-tab tooltip trimming need to be testable on their own. Typed line numbers should accept decimal or hex and never wrap on long input. Long tab paths should keep their end visible.

I want both behaviours as plain string functions next to the path helpers, declared in the header under a dialog-texts section, so they can be tested without any window. The current parsing and trimming probably live inline in dialog and tab code, and that needs a look. For ParseGotoLineText, hex mode turns on when "0x" or "0X" appears anywhere in the text. That is why "1F 0x" gives 31, while "7abc" stays decimal and stops at 7. Leading blanks and a sign are skipped. I accumulate into a long long and clamp at 0x7FFFFFFF, so "99999999999999" cannot overflow. Text with no leading number gives 0, and "-3" comes back as -3. Range checks are left to the caller, which probably still needs a look.

WindowTabTipText leaves a path of 80 characters or fewer unchanged. Anything longer becomes "..." followed by the last 76 characters. The tests pin down each of those parse cases. They also cover an exact 80-character path, a 100-character path whose kept tail is all 'y', and the empty string.